Saving a roster follows symbolic links even where the kernel itself would refuse to follow them, such as a link left by another user in a shared sticky folder like /tmp. A chain that ends at no file silently creates one somewhere else. A save can also replace a plan file with a roster, or the other way round. The roster and its plan cannot both be fully written before either replaces the old one. There is no easy way to keep the old plan file before replacing it, or to tell whether two paths name one file. Saves should refuse these cases with a clear reason.

Today `LinkTarget` walks a link chain with `lstat` and `readlink` and hands back the last path, or nothing on a loop, in which case `OpenForWriting` reports `ELOOP`. It never asks who owns a link, so the program follows links that the kernel's fs.protected_symlinks rule would refuse, because it resolves them itself. A chain whose last element does not exist is returned like any other path, and the temp file plus rename then create a file wherever the link pointed. After resolving, the write checks `faccessat` and later `stat`s the target again for its mode, both of which follow whatever sits there at that moment.

I want the resolver to behave the way the kernel would. For every link, and for every folder on the way that is itself a link, I'll `stat` the containing folder. If it is sticky and world-writable, the link is followed only when it belongs to the effective user or to the folder's owner. A missing file on the first hop still means "create a new file". A missing file after a hop means a dangling chain and fails with its own error code. A `readlink` failure or running out of hops becomes `ELOOP`. Since the resolver now has several reasons to fail, it reports them through an error out-parameter, and the codes come from the error-text header so the messages can say what happened. I considered opening with `O_NOFOLLOW` and refusing all links, but the point of resolving is that a save keeps the user's own links, so I keep resolution and add the checks.

After resolution I read the existing file's mode through `O_PATH | O_NOFOLLOW` and `fstat`. If a link has appeared there since the walk, I fail with `ELOOP` rather than take its target's mode; the rename would replace it anyway. The write-permission check moves inside the "file exists" branch. Any `open` error other than `ENOENT` is reported rather than ignored. The umask fallback stays for a new file, and the temp file gets one `fchmod`.

`OpenForWriting` also takes a file kind. The resolved name's extension, compared without case, says roster (.vkt), plan (.vkp) or other. If an existing file of one known kind would be replaced as the other, the save fails. Resolution and this check go into one helper.

`Commit` becomes two steps. The first fsyncs and closes, then marks the file finished. The second renames and syncs the folder. This probably lets the document write both the roster and its plan before renaming either, since `OnSaveDocument` no longer writes the plan separately. I need to check that `Commit` still exists as both steps in order, because `WriteWhole` and the recovery copy call it. `Discard` must clear the finished flag so `Replace` cannot run after the temp file is unlinked. I'm also adding `SameFile`, comparing device and inode, so a handed-over path that names the open roster isn't reopened over unsaved edits. `KeepCopy` keeps the old plan as a backup: a hard link made beside the copy and renamed over it, falling back to reading and rewriting the bytes. The recovery copy, for its part, unlinks a link in its own place before writing and treats a link as damaged when reading. Every caller of `OpenForWriting` needs the new argument.

Tests should cover these cases:
- Another user's link in a sticky world-writable folder is refused, while the user's own link there is followed.
- A linked folder on the path follows the same rule.
- A dangling chain fails without creating anything.
- A loop gives `ELOOP`.
- A plan-kind write onto an existing "X.VKT" is refused, while the same name that does not exist is allowed.
- A read-only target is refused.
- Finishing without replacing leaves the original untouched, and a discard afterwards removes the temp file.
- `KeepCopy` works both by hard link and by copying bytes.
- `SameFile` holds for a file and a link to it.